The save-failure tests cover a full disk and a read-only database file, but not a database locked by another program. That is a real case, since a second program can hold the file's write lock. Today the test helpers say Locked cannot be offered. I want a test showing that a save refused because of such a lock keeps the user's text. Once the other program lets go, the retry should store the text without another keystroke.

Right now setWriteFault makes the connection refuse writes in two ways: DiskFull, with no pages beyond those the file already has, or ReadOnly. None lifts either fault. Its comment says Locked is not offered because it waits out SQLite's busy timeout. Because of that, the save-failure test has no locked row. A lock faked on our own connection would not act like the real case anyway. The real case is a separate program holding an exclusive transaction on the file.

So I'll add a test helper that does exactly that. It runs the sqlite3 command-line tool on the database path as a QProcess and sends it BEGIN EXCLUSIVE. It only returns true once a printed marker confirms the command ran and nothing came back on stderr, which avoids racing the lock. Release sends ROLLBACK, so nothing is written, then closes the tool. If the tool does not exit, it gets killed. The destructor also releases, so a test that fails midway cannot leave the file locked. Copying is deleted because the helper owns a process. The tool may be missing on some machines, so a static availability check lets the test skip. In the test, the Locked row holds the lock instead of calling setWriteFault, then releases it before the retry. The test asserts that the status bar shows the Locked failure text and that the stored body later matches the editor.